The xlsx reader and writer repeat the same small pieces of XML building in several places. Printing a kept element back as raw text is copied inline three times. A `<Relationship>` element, with its internal and external forms, is written twice with slightly different code. The package-relationships namespace and XML header are spelled out by hand even though the writer already knows them. This copying makes it easy for one copy to drift from the others. I want each piece written once and shared, with the output unchanged byte for byte.

Today, in the carrying code, `CarrySheet` turns a kept worksheet element into text with its own `std::ostringstream` and `node.print(..., pugi::format_raw | pugi::format_no_declaration)`. The loader does the same thing again for the styles `dxfs` and for `workbookProtection`. Relationship output is also split. `AddParts` builds each carried part's `.rels` entries inline and wraps them in a literal XML declaration and a literal `Relationships` namespace URI. `CarriedPartsOf` builds the sheet's own `rIdT` relationships with a second hand-written copy of the same internal/external logic. The writer already has the package relationships namespace as a local constant, and the head string is available as `kXmlHead`.

The fix is to give each repeated fragment one home. For raw printing, I'll put a function in this file's namespace scope and declare it in the carried-parts header, with a comment that it writes the element with no declaration and no indentation. The loader can then call it for `dxfs` and protection, and its `<sstream>` include goes away. For relationships, a file-local helper takes the id, the `CarriedRelation`, and an already-resolved target. It writes `TargetMode="External"` with the relation's own target when the relation is external, and the passed target otherwise. Callers pass an empty string for external relations, because the helper ignores it then. That way `names.at` is never looked up for an external relation, just as today. I'm keeping path resolution with the caller rather than in the helper, because the two callers resolve from different places: one from the part's new name, the other from the sheet part's name. Passing the "from" path in would work too, but passing the finished target keeps the helper free of naming concerns.

The namespace constant moves from the writer's anonymous namespace into the shared writer-parts header, next to `kMainNs`, `kRelNs` and `kXmlHead`. This file then includes that header. The rels document header becomes `kXmlHead` plus the namespace, which yields exactly the same text as the current literal, declaration and newline included. The sheet-part name is computed once, before the loop in `CarriedPartsOf`, instead of on every iteration.

One small cleanup is in the comments lookup. The guard `relation.type.size() >= 9 && relation.type.ends_with(kCommentsType)` has a size check that `ends_with` already covers, since `ends_with` returns false for any string shorter than the suffix. The check only changes the result if `kCommentsType` is shorter than 9 characters, so I'll confirm its length before dropping it. While I'm touching nearby code, I'll also tidy a few things that are the same kind of duplication. In the writer, the worksheet/chartsheet branch tests `chartSheet` twice, and I'll make it one if/else. `a1(Rect)` repeats the single-cell and range logic that `a1Cells` holds, so it can delegate for the non-whole-row/column case. That needs a check that `a1Cells` covers exactly the cases it replaces. The `Package` comment for `relationships` sits on `allRelationships`, stacked above that function's own comment, and each should sit on its own function.

Edge cases to watch are attribute order and escaping. The old sheet-level code emitted `Type` and then `Target` in a slightly different string split, but with the same resulting order. The helper keeps `Id`, `Type`, `Target`, then `TargetMode`, with `Escaped` applied to all three. A part with no relationships must still get an empty rels string, so no `.rels` file is written for it.

For tests, I want a round trip of a workbook whose sheet carries a legacy drawing with comments, an external hyperlink relationship, and a carried drawing with its own relationships. The test should compare the sheet rels and part rels text exactly against the current output. A second case should load a workbook with `dxfs` and workbook protection and check that the carried strings come back unindented and without a declaration.